Creating a genealogy folder in tests and tools means calling the TGestFichier constructor with a long string of unnamed booleans, an integer and a null pointer. Nobody can tell which argument does what, and mistakes go unnoticed. Folder creation should read clearly at each call site.

This helper builds an old-format folder. It first creates Ancien.adb through the positional constructor: true, false, true, false, then 0 for the first person, mcAucune, false, false, nullptr. It then reopens the folder with the shorter form (chemin, false, true). Across the test suite the same creation call appears again and again, and only the integer and the final pointer vary. The call is hard to read and easy to get wrong.

Here I switch the creation to TGestFichier::Creation(0). The explicit 0 keeps the current first-person value, because other call sites default to 1 and I need this helper to behave the same as before. Index building is now opt-in through AvecIndex, and this helper never had a reason for an index, so I leave it plain. The reopen call with (false, true) stays as it is for now. The tests that rely on this helper, such as DossierAncienLuSansEtreModifie, should still find a legacy folder that gets read without being modified.